A layer block's WIDTH and HEIGHT should be accepted in either order. Today each value is applied as soon as it is read, against the other dimension the layer already has. A valid final size can therefore be refused because a passing combination has too many pixels.

Today, in the combine layer and the texture map, WIDTH and HEIGHT each go through BlockReader::ReadLayerWidth or ReadLayerHeight. Each call applies the value at once with SetSize and keeps the other dimension. It fails when the layer cannot take that size, either below 1 or too many pixels. So "WIDTH big, HEIGHT small" can fail on the width when the layer's old height is large, while the reverse order passes. Validity depends on order and on leftover state, and each step may also resize. I plan to check each value when it is read (at least 1) and apply the pair only after the block ends. The per-keyword check keeps the existing "Invalid WIDTH(%d)" messages. The object is built before ReadLayerBlock and finished with && after it, so a failed block gets no second message. I drop the two BlockReader methods so no reader keeps the old behaviour. In the same pass, KeywordResult and FileEnumeration lose their k prefixes.

Tests should show that both orders give the same size, and that a large width followed by a small height now succeeds. They should also cover a pair over the pixel limit, a value below 1 that still fails with its message, and a block with only one of the two keywords. What message a pair that is too large shows, and where, still needs a look.